When a database was left with an unfinished transaction by a crash, opening it read-only fails with SQLite's terse read-only-rollback message. Users cannot tell what went wrong or how to recover. The error should explain the cause and say that a --query run on the database clears it.

OpenExistingDatabase opens the file and runs a small check query against main.sqlite_master. On failure it builds errorMessage from sqlite3_errmsg(db) when a handle exists, or from sqlite3_errstr(status) when it does not, then appends ": " and the path. When a crash leaves a hot journal behind and the file is opened read-only, SQLite reports SQLITE_READONLY_ROLLBACK. The generic text for that code says nothing about the cause or the fix. The condition is common enough after a crash that it deserves its own wording.

I pull the reason into a local string. When a handle exists and sqlite3_extended_errcode(db) equals SQLITE_READONLY_ROLLBACK, I replace the reason with an explanation pointing users at --query, which opens as a writer and rolls the journal back. The primary error code would only show SQLITE_READONLY, so I need the extended code. Every other failure keeps the current text and the ": path" suffix. A test should leave a hot journal on a database, open it read-only, and assert on the new message. It should also confirm that other failures still give the normal SQLite text. I still need to check that --query really does open read-write.